The error list window reaches into a central program object for everything. It uses it to find the training window's position, to bring the training window back on "Abbruch", and to read the user window's list box directly when browsing users. The training window also manipulates the three error lists itself. The window should depend only on the user window, and it should expose the error list to the training window through a small, well-defined surface. That keeps the windows decoupled and testable on their own.

Today Form8 holds a Program& and uses it in three ways. Open moves the window to program_.form1().pos(). Befehl1_Click hides the window and shows form1 directly. Browse grabs program_.form7().Liste1, reads ListCount and ListIndex, and calls SetListIndex on it. Escape goes through an overridden keyPressEvent. So Form8 knows about Program, Form1 and the internals of Form7. The training window, now being built from explicit references (state, dialogs, random, Form7, Form8), needs error list operations instead of list box access. I'll give Form8 a Form7& only and have Open take the training window's position as a QPoint. "Abbruch" will emit a closed() signal that the training window, or whoever wires it, reacts to. That way Form8 never names Form1.

Browse switches to Form7's UserCount, UserNumber, ShownName and SelectUser. The wrap-around logic stays the same, and so does the early return when there are no users. For the training window I add ErrorCount, HasError, Tasks, Answers and TakeFirstError. The last one removes index 0 from the task and answer lists, and only the first equal answer from the sorted list, so duplicate answers survive. It returns false when the list is empty. Escape moves to a KeyPreview so it is caught before the child controls see it. A shared ClearLists helper serves both "Löschen" and loading a file.

Tests should pin down a few things. TakeFirstError with duplicate answers should remove exactly one from Liste3. Browsing should wrap in both directions. Escape and the frame's close button should both emit closed(). The first Open should place the window at the given point.